The link-failure tests spell the test session password out as the literal "VOLKEN" every time a client opens the hall, a raw peer joins, or an open-request frame is written by hand. Other test files do the same, and the shared test support already defaults Hall() to that same literal. If the password ever changes, every copy has to be found and edited, and a missed one shows up as a confusing WrongPassword failure rather than a real fault. The tests should take the password from one shared place, so the sessions and the clients cannot drift apart.

Right now the link-failure tests hard-code "VOLKEN" in several places. The HallWithAnn fixture's a.Open uses it. VanishedClientsAreAnnouncedAsDestroyed uses it for raw.Join, bob->Open and carl.Open. After the host closes, ClosingTheHostReportsSessionLostWithinTheBound uses it to expect ConnectFailed. GarbageClosesOnlyThatConnection uses it for joined.Join and in the hand-built OpenRequestFrame. ReaderThatStopsIsCutOffWithoutStallingOthers uses it for stuck.Join. The session side gets the same string from the default argument of Hall() in the test support header. So the two ends only match because two literals happen to be spelled the same.

The fix is to name the value once in the support header, next to HostAt and Hall. I'll add an inline constexpr const char* kPassword = "VOLKEN" and make Hall's default password parameter use it. Then every test that opens or joins refers to kPassword. I'm putting it in the header instead of a file-local constant in each test source, because Hall lives there and the session and the clients must read the same definition. A constexpr const char* converts implicitly to both std::string and whatever the OpenRequestFrame field and RawPeer::Join take today, so the call sites change only their argument.

Some literals have to stay as they are. The lowercase "volken" in the Open test is the wrong-password probe. It checks case sensitivity on purpose, so it must not become kPassword. The enumeration test chooses between kPassword and "" for alternating halls, and the empty string stays literal because it means "no password". The lobby-side tests use a different server configuration, not this support header. For those I'll use zrt::kHallPassword from lobby/session/hall_identity.h, which probably already exists, though I should check that header before relying on it. That keeps each test tied to the password its own server actually sets.

There are edge cases in this file. The OpenRequestFrame in GarbageClosesOnlyThatConnection is written after a HelloFrame with version 2, and its comment says it is "not read any more". The host answers with an Error frame, so the password's value doesn't matter there. I'll still switch it over for consistency, so a search for the literal turns up nothing left in this file. The ConnectFailed expectation after closing the host must keep passing the real password. Otherwise a future change could fail for password reasons instead of the connection reason the test means to check.

Beyond the files listed above, I should grep the tests for any remaining "VOLKEN". Anything I miss would still work for now because the value is unchanged, but it would drift as soon as someone edits the constant. The messaging fixture TwoPlayers and the event-handler test need the same treatment. The unrelated profile-file changes travelling with this, such as the shared FileBytes helper and the LockedFolder-based save-failure test, don't interact with the password work.

No new test is needed. The behaviour stays the same, and the existing suites cover it: every Open/Join expecting Ok pins that kPassword matches what Hall() configures. The wrong-password case stays pinned by the lowercase literal. If someone changed kPassword alone, both ends would move together and everything would still pass, which is exactly the guarantee I want.